The view tests are wordier than they need to be, and one of them tests the wrong thing. The SelectionBar test scripts a "No" answer to the delete prompt and expects exactly one alert before a second click deletes. Whether deleting asks first is a rule of the model, not of the bar, so this step ties the view test to that rule and to how the fake platform queues answers. I want the view tests to check only that each control reaches the model, and to read more compactly, without losing any other checks.

Today `show<View>()` pushes a new view onto `views`, then calls `views.back()` three times: to resize it to 512 by 540, to show it, and to cast it back to `View&` for the caller. The SelectionBar test sets `platform.answers = {false}` and has two steps on "deleteButton". The first expects one alert and two items still in the library. The second expects the library to be empty. Several tests also declare a run of same-typed locals one per line: the two items in SelectionBar, the three `LibraryEntry` values in EntryMenu, and the three `ShareTarget`s in SharesView.

The part that matters is the delete step. The bar's job is to hand the picked targets to the model's delete. Whether that asks first, and what a "No" does, is the model's decision. Pinning it here means a change to the confirmation rule breaks a view test that has nothing to do with it. It also leaves the test leaning on the order of `platform.answers`. I will drop the scripted "No" and the alert-counting step, keep the single step that expects `model->library().items` to be empty, and leave a comment that the prompt is the model's rule and is answered Yes here. I still need to check two things. First, that the fake platform answers Yes when no answers are queued, since the remaining step relies on that. Second, whether the model's own tests already cover the ask-then-refuse path; if they don't, that case should be added there rather than kept here.

For `show`, I'll bind a reference to the result of `emplace_back` and cast once. That removes the repeated `views.back()` and returns the same object it resized and showed. The multi-line declarations become single declarations with several declarators. That is purely cosmetic; the initialisers run in the same order, which matters because `addItem` order decides which item is newest.

Other test files in the suite get the same kind of tidying. Their anonymous namespaces go away, with a free helper like `decode` made `static` instead. A transform-into-inserter becomes a ranges view turned into a set. The file chooser selects by path through the `QFileSystemModel` instead of scanning rows by name. Each of these should keep its test's behaviour.

To confirm this is right, the remaining SelectionBar steps should pass as before. Share link still leads to a bundle being inspected, Move to > Work still puts two items in Work, delete still ends with an empty library, and clearing still leaves nothing picked and no anchor. Nothing in the view test should depend on how many alerts were raised.